The host controller takes its screen source as a separate option, next to the platform bundle, even though the screen is a system service like the timers, prompts and cursor images. The screen should be carried with the platform's other services, so everything the system provides to the host comes in one place.

Today HostController::Options has its own ScreenSources field, alongside Platform platform. It says start-up gives the desktop's screen. The Platform struct already gathers the other system services: local input, cursor images, keyboard layout, prompts, notifier and timers. So callers build the screen separately and pass it as an extra field of Options, and the test harness does this too. I'll move ScreenSources into Platform as a field named screens and drop it from Options. Platform's header then includes ScreenSource.h, and the host controller header no longer does. An empty ScreenSources means there is no screen, and a screenshot or session reports that. That is unlike prompts, which are required. The field stays a factory, because each reading thread needs its own source.

Other things must change too. Every place that builds Options with braces has to drop the screens argument. The test fixture has to set platform.screens, either to the screen's sources or to the X11 source on the desktop. The start-up code probably needs the same change, and it needs a check. A test should confirm that a screenshot or session reads through platform.screens. It should also confirm that with the field left empty, the host says there is no screen rather than failing.